When a transaction writes many records, the row rules slow down badly. For each row written, a rule's lookup through the claimed view seems to read every claim made in the transaction. The lookup should read only that row's claims, found by key, so that large writes stay fast.

claimViews defines the claimed view as the token table joined to the claims table with an INNER JOIN on Token. When a rule's trigger runs a correlated lookup against that view, the planner is free to reorder the join. It apparently picks the claims table as the outer loop and scans it whole for every row written. With many claims per transaction, the cost grows with claims times rows. The intended plan is to take the single token first and then reach the claims by their key. SQLite's CROSS JOIN keeps the left-to-right order, so switching to it pins that plan without touching the triggers or adding indexes. This probably relies on the claims table being keyed with Token leading, which is worth checking. I'll add a comment explaining why CROSS JOIN is used.

A test should enable trigger EXPLAIN QUERY PLAN and prepare an insert, an update of every column, and a delete for each table that has rule triggers. It should fail on any "SCAN c" line or any automatic index.